The database layer and its tests aren't laid out the way the project's formatter would lay them out. Many lines run past the 100-column limit, especially long SQL strings, `EXPECT_EQ` calls and `core::unexpected(...)` returns. Other calls are hand-wrapped in places the formatter wouldn't choose. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated reflow noise in their diffs. The feed, item and folder tests and the feed storage code should match formatter output exactly, with no change in behaviour and no change to the SQL text the tests send.

Right now these files are formatted by hand. Some lines are well past 100 columns. Examples are the `group_concat(guid || '=' || slug ...)` query in `ArticleSlugsAvoidEveryStoredSlug`, the `state` lambda's SQL in `ErrorCountFollowsTheOutcomes`, the `set_feed_url` expectations in `SetFeedUrl`, and the two `core::unexpected(DbError(SqlError::decode(...)))` returns in `parse_stored_url` and `read_row`. Other spots are wrapped early or at odd break points, such as the `insert_feed` call whose `model::NewFeed{...}` argument is split and the `subscribe` call, each leaving an `at(...)` dangling on its own line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every formatter run rewrites these files.

I want to run the formatter over the affected files and accept its output rather than fix the long lines by hand. Hand-fixing only the over-long lines would leave the early wraps in place, and the next formatter run would still churn them. Raising the column limit to fit the current code would be the wrong fix too: it changes the rule for the whole project just to excuse a few lines. Taking the formatter's output wholesale means later edits in these files produce diffs that contain only the real change.

The main thing to watch is that the reformat stays purely cosmetic. Several SQL strings get broken into adjacent string literals. Examples are "... next_fetch_at FROM " followed by "feeds", "... ORDER BY position, " followed by "id)", "... ' ') " followed by "FROM feeds", and "... WHERE read_at IS NULL " followed by "ORDER BY guid)". Adjacent literals concatenate at compile time, so the query text stays the same only if the space sits on the correct side of each break. I'll check each split to confirm no space was dropped or doubled. In the `order` lambda in `MoveRenumbersOnlyTheTargetList`, the string mixes literals with `+ std::to_string(f.value) +`. Reflowing it moves the operators onto separate lines, and the resulting string must still be identical.

There are smaller points too. In the items test file, the blank line between `<algorithm>` and `<nlohmann/json.hpp>` goes away. That merges them into one include block the formatter may sort, though their current order already holds. The `for (const R& record : {...})` loop in `EveryOutcomeForAMissingFeedIsNotFound` and the similar loop in `MarksKeepTheirFirstTime` get their range expression moved to the next line, which doesn't affect what they iterate over. Raw string literals in the JSON expectation in `OpenedArticleAndItsJson` only get re-indented. Their contents must stay the same, since the test compares them exactly against `s.dump()`.

The same pass covers the storage source as well as the tests. In the `store_document` `bind_all(...).execute()` chain, the `unique_slug` call, the failed-fetch `UPDATE` string in `apply_fetch` and the `Db::subscribe` signature, the formatter picks different break points. There is no semantic difference. The folders test helpers, `positions` and the `ensure_folder` position check, get the same treatment. Other files in the project probably have similar drift and should be checked with the same formatter run, so the format check comes back clean everywhere and not just here.

No new tests are needed because no behaviour changes. The existing feed, item and folder tests act as the guard: they should all still pass unmodified in meaning, which confirms the split SQL literals still build the same queries. The formatter's check mode should then report nothing for these files. That is the property worth keeping from now on.